Pressing Alt+Return toggles full screen, but the game still gets the Return as a key press afterwards. Holding the keys down sends repeats, and those get through as well. Because Return is about to answer dialogs, toggling full screen could also confirm whatever dialog is open. The Alt+Return stroke, including its repeats and its release, should only switch full screen. A plain Return pressed afterwards should still be an ordinary Return.

Today `translateKey` in the window class calls `setFullScreen` on an Alt+Return KeyDown. It then falls through, so a KeyDown carrying `KeyCode::Return` and later a KeyUp still reach the game. The test expects exactly FullScreenChanged, KeyDown, KeyUp. Auto-repeat KeyDowns would flip the screen again each time, and the WM_CHAR for the carriage return would also pass. Return answering yes/ok in dialogs is coming, so this leak would now confirm things. I'll keep a `fullScreenStroke` flag. The first Alt+Return KeyDown toggles the screen and sets the flag. Repeats see the flag, swallow the key and do not toggle again. While the flag is set, Return's KeyUp is swallowed and clears the flag, and '\r' or '\n' chars are dropped. A non-Alt Return KeyDown also clears the flag, in case the KeyUp got lost. I prefer this over filtering Return in the dialogs, because the stroke belongs to the window.

The test injects down, a repeat (count 2) and up with Alt held, then expects full screen on and only FullScreenChanged logged. It then releases Alt, clears the log, and checks that a plain Return produces KeyDown, Char, KeyUp.